The file probe always asks the real filesystem whether a path is a regular file. That makes it impossible to test what callers see when that answer hangs, such as a stalled network mount, and the timeout path goes untested. Tests need a way to make the worker's answer slow or hang on demand.

Right now TFileProbe hands each new path to its single worker, and the worker calls QFileInfo(path).isFile() directly, recording busySince before the call and the result in known afterwards. IsFile waits up to m_waitMs for an answer. Because the filesystem call is hard-wired, a test cannot hold the worker inside the check. That is the one state the busySince bookkeeping and the wait limit exist to handle. I'll let the constructor take an optional predicate, a std::function of path to bool, after waitMs, so existing callers that pass nothing or only a wait time keep compiling.

An empty function falls back to the same QFileInfo isFile check, so production behaviour stays as it is. The worker lambda must capture a copy of m_check, just as it captures the shared state, rather than this. A hung check can outlive the probe, and the member order comment says the worker lets go of its thread before the shared state goes. A test should install a blocking check, confirm IsFile gives up once the wait runs out instead of blocking, and confirm that destroying the probe while the check is still stuck does not crash.